A flood-fill region currently keeps one rectangle for every pixel row, even where consecutive rows cover exactly the same columns. Filling a plain rectangle of many rows gives a region with as many rectangles as rows instead of one. Such a region is larger than needed, makes clipping to it do more work, and probably compares unequal to the same area built any other way. The fill region should come out in the compact banded form a region normally has.

Today FloodRegion collects one-pixel-high spans, sorts them by top and then left, and passes them straight to QRegion::setRects. That order is valid input, because each row's rectangles share a top and a height. But setRects probably keeps the rectangles as given and does not merge vertically adjacent rows that match, so the region stays one band per pixel row. Equality checks and clip work then depend on a long, non-canonical rectangle list. Building the region with repeated unions would merge the rows, but it rebuilds the region once per span. Since the spans are already sorted, I can merge in a single pass instead and still call setRects once.

The pass walks the sorted spans one row at a time, where a row is every span with the same top. A row joins the last band only if three things hold. It must have the same number of spans as that band. Its top must be exactly one below the band's bottom. Each span must match the band's rectangle at the same position in left and width. When it joins, I extend the bottom of every rectangle in the band. Otherwise the row starts a new band, and I remember where that band begins. Empty input must still work: with no spans the loop never runs and setRects gets a count of zero. The adjacency check matters even though a flood fill is connected, so that a gap in rows is never bridged.

Tests should check that filling a solid rectangle gives a region whose rectCount is one and which equals a QRegion built from that rectangle. They should also check that a shape whose rows differ in extent or in span count keeps separate bands and still covers exactly the filled pixels.